The menu form keeps its decoded full-screen backdrop in memory the whole time, even while it is hidden and the game window is showing. Memory should hold only the backdrop of the window on screen, with the menu's backdrop looking the same each time it reappears.

Today TForm3::FormCreate loads the backdrop straight into Image9 with LoadFromFile, and Image9 then keeps the decoded pixels for the life of the form. The game form has the same problem with its field background, and the picture loader now returns the file's compressed bytes as a PackedPicture next to the decoded picture. So on the menu side I hold that PackedPicture as a member, backdrop_. I add a FormHide override that clears Image9, and in FormShow I decode again when Image9 is empty. Re-reading from disk on every show is the other option, but the file could be gone or changed by then, and the packed bytes avoid that.

If the backdrop failed to load, backdrop_ stays empty. In that case FormHide must leave Image9 alone and FormShow must not unpack, so both check for emptiness. The header needs the picture_file include. A test should pin that Unpack gives the loaded pixels even after the file is removed, and that an empty PackedPicture unpacks to an empty picture.